The test sources are out of step with the project's clang-format style. Includes are not in the configured order, trailing comments use two spaces before `//`, and long initializer lists are wrapped by hand. Running the formatter produces churn in unrelated edits. The tests should match the formatter's output so future diffs show only real changes.

In autoRunSteps, the call that sends the auto-run setup breaks after each `QStringLiteral` argument and aligns the continuation lines under the opening brace. The formatter would instead break after `*instrument` and pack the four commands into the brace list, two per line. I will take the formatter's layout verbatim rather than keep a hand-tuned one, because the point is that reformatting leaves the file untouched. The command strings, the order they are sent in, and the `QVERIFY(sendAll(...))` check stay the same, so the behaviour does not change.

The same pass reaches the other test files. It reorders includes so that quoted local headers like ShellFixture.h sort case-insensitively among the path includes. It sets a single space before trailing comments and rewraps QStringList literals and QTest row data. No test logic should shift. The check is that the suite builds and passes unchanged, and that running clang-format afterwards produces no further edits.